The tablature clef names ("guitartab", "banjo5tab", "spanish4tab") are typed as bare string literals in the typesetter's layout table. If another part of the project spells the same names differently, the output stops matching what it expects. These names should come from one shared definition.

Right now the three layout constants kGuitar, kBanjo and kMandolin each carry their clef name as a literal string. The course counts (6, 5, 4), the percussion clef names and the line-name tables sit next to them. The clef name is the part another component must agree on, so keeping it as a private literal here invites drift. The project already has base/contract.h as a shared place for such agreed values, so I'll include it. The three layouts will then use contract::kSixCourseClef, kFiveCourseClef and kFourCourseClef. I'm naming them by course count rather than by instrument because the contract is about staff shape, not about which instrument uses it.

I'm leaving the "perc3"/"perc2" strings and the line arrays local for now. Those constants probably need to exist in contract.h already, or be added there, with the same values as today's literals so the output stays the same. Other places that hard-code these clef strings still need a look. A test should check that each layout's clef name equals the contract value and that the produced clef text is unchanged.